When the -merge option is given a page range made up only of whitespace, such as a tab and spaces, it should fail the same way as an empty range. The user should get "the page range is empty" and exit code 1, not some other or confusing result.

The test table of input file, arguments, expected exit code and expected message already covers an empty -merge range. That case expects exit code 1 and "the page range is empty". There is nothing yet for a range that holds only blanks. I need to check how the page-range parser handles a string like a tab between spaces. It probably trims or skips whitespace before splitting on commas, but it could instead report a missing item or a comma-separation error. Blanks-only input should be treated as empty, so the user sees one clear message.

I'm adding a row to the table next to the existing empty-range case. It runs "-merge \t -outfile out" on schools.pdf and expects exit code 1 with "the page range is empty". I'll mark it as the blanks-only variant. The row fixes both the exit code and the exact message. If the parser doesn't normalize whitespace today, it needs a small fix there too.